Folder names containing "&" or text that looks like HTML tags show up wrong in the breadcrumb bar. An "&" in a crumb button disappears and underlines the next letter as a shortcut key. The current folder's label may render "<b>" as bold markup. Names should appear exactly as spelt in every crumb, both on the buttons and in the final label.

Right now rebuild() hands segment.name straight to QToolButton::setText, so Qt treats a single "&" as a mnemonic marker: it hides the character and underlines whatever follows. The last segment goes into a QLabel with the default text format. That format auto-detects rich text, so a name like "R&D <b>x" can be taken as HTML. crumbNames() reads button->text() back, so whatever I store on the button also shows up there.

My fix is to escape each "&" as "&&" on the buttons, since tool buttons have no plain-text switch, and to set Qt::PlainText on the current-folder label. Then crumbNames() has to turn "&&" back into "&" so it still returns the real names. Labels in crumbNames() already return their text unchanged, and plain text keeps it that way. The same problem exists in the title line, tooltips, message boxes and preview labels, so those need plain text too. A test should navigate into a folder named something like "R&D <b>x". It should then check that the crumb, with mnemonics stripped, matches the name exactly, and that crumbNames() round-trips it.